The two attachment views, frmLIRNQEL1 (two paged invoice lists on tabs, nine totals) and frmLIRNQEL2 (one paged list in a frame, three totals), each carry their own copy of the same machinery. That machinery covers page-button arrays, click handlers that map a button index to a list and a page step, page-size key handling, totals loading, help-context wiring and closing the lists on unload. Both views should keep exactly the same behaviour and public member names, but the paging and totals code should be written once and shared, so the two cannot drift apart.

Right now frmLIRNQEL1 derives from AttachmentViewUi::View and owns two ListPart members, partA_ for Listing::Lamp1A and partB_ for Listing::Lamp1B. It declares cmdFirstLast and cmdNextPrevPg as arrays of four tool buttons and txtKOVALamp1 as nine line edits. Its handlers are hand-written: cmdFirstLast_Click switches on the index, so 0 is A First, 1 is A Last, 2 is B Last and 3 is B First, and cmdNextPrevPg_Click does the same kind of mapping. LoadTotals calls showTotals with Sheet::Lamp1, SetHelpContext collects the controls and applies kHelpContext, and Form_Unload closes both parts. frmLIRNQEL2 repeats the same pattern for a single part, with three totals and two-button arrays. The duplication is the problem. The only real differences between the views are the number of lists, the number of totals, the sheet, the help number and the odd button numbering.

Since the differences are counts plus a bit of data, I want a class template PagedView<Lists, Boxes> that derives from View. It holds parts_ as a std::array<ListPart, Lists>, totals_ as std::array of Boxes line edits, and cmdFirstLast and cmdNextPrevPg sized 2 * Lists. The button-index mapping becomes data passed to the constructor: one (list, PageStep) pair per index. For frmLIRNQEL1 that gives {0,First},{0,Last},{1,Last},{1,First} for first/last and {0,Previous},{0,Next},{1,Next},{1,Previous} for previous/next. The constructor also takes the Listing values, the Sheet and the help context. I considered an alternative: keep the named members and lift only the helpers into free functions. That still leaves two copies of the switch statements and of the unload logic, so a template base is the cleaner fit.

The base provides LoadTotals, SetHelpContext, pageSizeKeyPress(index, key), a wirePaging() that connects clicks and key presses, and the Form_Unload that closes every part. The derived class then drops its own Form_Unload, LoadTotals, SetHelpContext and click handlers. The existing public names (lvLIRN1a, lblJmlReca, txtKOVALamp1 and so on) must keep working for callers. I keep them as reference members bound to parts_[i] fields and to totals_, and txtJmlDataa_KeyPress and its siblings become one-line forwards to pageSizeKeyPress. frmLIRNQEL1's constructor sets parts_[1].dateCentred = false, exactly as it did for partB_.

One edge case is reference members initialised from base-class members. Those base members are built before the derived class's members, so the bindings are valid. The button arrays are a trickier case. Today build() fills cmdFirstLast and cmdNextPrevPg from partA_.buttons() and partB_.buttons() after the parts are built. In the base, wirePaging has to populate both arrays from the mapping before it connects anything, using the new ListPart::button(PageStep), because the order in buttons() (first, previous, next, last) does not match the window's numbering. So wirePaging must run after each part's build call, and buildCommands stays where it is.

SetHelpContext's control order changes slightly. The lists and size boxes are now grouped per kind, but the same set of widgets gets the help number, and the shared version also covers the command buttons as its comment says. Since it only assigns one number to each widget, the order should not matter. That is probably true, but the underlying setHelpContext helper still needs a look. The header comment in the shared AttachmentViewUi file and frmLIRNQEL2's comment should mention PagedView.

Tests should check the following. Each cmdFirstLast and cmdNextPrevPg index moves the correct list in the correct direction, especially frmLIRNQEL1's reversed indices 2 and 3 on tab B. The button objectNames still line up with their handlers. Enter in txtJmlDatab reopens only list B. LoadTotals fills all nine (or three) boxes from the right sheet. Closing the window closes every list.